When saving the settings file or a player file fails, the message only says that saving the file failed. It gives no reason. Users cannot tell a missing folder from a path that is a directory or some other problem. The message should include the underlying cause.

Today SaveSettings and WritePlayerRecord call the line's write(path), and if it returns false they show SaveFailedMessage(path). The reason the write failed is lost. I plan to have write fill in a FileError and pass its error number on, so the message becomes SaveFailedMessage(path, error.number). Passing the raw errno keeps formatting in one place, SaveFailedMessage, and avoids having each caller build its own text. A new WritePlayerRecords, which writes several files at once, also reports a per-file error number.

In this player selection test, the write fails because the player file path is a directory. The expected message therefore has to be built with EISDIR, and the file needs <cerrno>. The settings test also collides with a directory, so it expects EISDIR too. The player record test writes into a missing folder, so it expects ENOENT. Each test should pin down the exact errno, so a wrong or dropped error number shows up.